Every datatype's mold action takes three loose booleans (only, all, flat) plus a part cell ahead of the budget and indent. Long parameter lists like this are easy to get out of order and hard to extend. Mold options should travel as one bundle across all datatypes, with identical behaviour.

Right now this map header, like block, word, function, native, error, image, url, email, port, handle and routine, declares mold as taking value, out, then the booleans only, all and flat, a part cell, then budget and indent. Each caller passes these positionally. Three adjacent bools are easy to swap without the compiler noticing. Any new mold refinement would also mean editing every signature. I want to group only, all, flat and part into one const MoldArgs reference, declared in datatypes/action_types.h. Budget and indent stay separate because the recursion changes them as it descends, while the refinements stay fixed for the whole mold.

This header needs the include for action_types.h, and the mold declaration becomes mold(value, out, const MoldArgs&, budget, indent). Every datatype's definition has to change in step. So do the dispatch table's function-pointer type, block::mold_each, and the places where nested values are molded. Probably all of these can just forward the same args object. A test should check that mold output for maps is byte-identical with /only, /all, /flat and /part, including nested maps, indentation and removed pairs that are still in the table.